When a page is exported to a workbook, a centred text such as a title spanning the page gets its own column, anchored on the text's midpoint. The sheet then has a stray column in the middle, and the title sits away from where the data begins. A centred title should instead start in the sheet's first column, lined up with the left-aligned texts. Right-aligned amounts should still line up on their right edges, and left-aligned names on their left edges.

Today `anclaDe` gives each text an anchor by its alignment: the right edge for `Derecha`, the centre x for `Centro`, the left edge otherwise. `columnasDe` then groups anchors once per side, over `Izquierda`, `Centro` and `Derecha`, and makes a column group for each cluster. A centred text never joins a left or right group, because its alignment is compared exactly. So a title centred across the page makes a group of its own around the page's midpoint, and the column layout gets an extra column there.

I want only two sides. A small helper, `ladoDe`, will fold `Centro` into `Izquierda` and keep `Derecha`. `anclaDe` will then take the right edge for right texts and the left edge for everything else. The loop in `columnasDe` drops the `Centro` pass, and both of its filters use `ladoDe` instead of comparing `alineacion` directly. I could keep a centre pass and merge its groups into the nearest left group afterwards, but that is more code for the same outcome. A centred title's left edge is where it starts, so clustering it with other left edges follows the intent directly.

One edge case: a centred text whose left edge falls near no left-aligned column will still open its own left group. Probably that is acceptable. Texts in `bajo` stay out of grouping exactly as before. Tests should pin down three cases. A page with a centred title above left-aligned rows gives no extra column, and the title lands in the first column. Right-aligned amounts still group by their right edge. A centred text's width counts toward its left group's width.